In the editor, the page tabs, the multi view selector, the MIDI filter settings button and each part's gear have no visible effect. Changing any of these parameters leaves the shown page as it was. At start-up every popup is visible, including the part settings window, the MIDI filter window and the bank/patch conflict window, and they cover the panels. The tabs and view selector need to switch pages. The filter button and the gears need to open and close their windows. Those popups must start closed so that the editor opens in a usable state.

Right now ShowRecordPage only handles parameters whose MIDI map record has a pageLayer. The tab parameter kMainTab, the multi view kMultiSettings, kViewMIDIFilterSettings and the per-part settings parameters starting at kMultiPartSettings have no such record, so nothing happens when they change. At start-up ShowFirstPages picks the first child as the current page of every group whose current page names no child, and unhides every top-level group. The popup layers "additionalSettings", "midiFilterWindow" and "bankPatchConflictWindow" therefore come up open. The test case shows that a popup with id 0 can also match a parent's page 0.

I will give ShowFirstPages a list of layer names that start hidden. Page selection skips those layers, and a top-level group that is on the list or reports dirty while hidden stays hidden. In the editor, a small table maps a parameter index to a layer name, a first page id and a kind, and the page id is the first page id plus the value. I look up the layers once in BuildEditor. Tabs use SelectPage. The multi page uses SelectPageInBlock, so children outside the page's block of ids, such as the additional settings popup, are left alone. The filter window is a popup: any value other than 0 sets its page and shows it, and 0 hides it. I could have given these parameters MIDI map records with page layers, but a plain table is smaller and it can express the popup case and the in-block case, which the record path probably cannot.

The part gears share one window, "additionalSettings", and each part has its own page at 101 plus the part number. One edge case matters. When one gear is turned off while the window shows another part, the window must stay open. So a gear whose value is 0 hides the window only if the window's current page is that part's page. The header needs the ParameterIds include for the indices and iterator for std::size. The tests should check that start-up shows the first pages while the popups and the overlay stay hidden, even when they share page id 0. They should also check that a hidden popup still opens when it is selected, and that changing kMainTab in the real editor switches between the multi page and the global page without opening the filter window.